The editor keeps two extra pixel copies of the icon, the enlarged canvas and the half-size thumbnail. Every drawing path has to remember to refresh them, and tests check those copies directly. The views should show the image itself and repaint what changed when they are told. Clearing and New should tell them so, give their reason, and cover every pixel that actually changed.

Today the document test's Scribble helper draws through SetImagePixel and then calls RefreshHalfPreview. The clearing test then checks that picIkona is uniform at CanvasSize and that picEXE is uniform at ImageSize / 2. Both checks exist only because the canvas and the thumbnail are separate Surfaces that can drift out of step with picMini. Now that the views read straight from the image, through ViewPixel and ViewSide, those surfaces go away. The helper just calls e.picMini.setPixel, and no refresh call is needed.

What the clearing test has to pin down now is the notice, not copied pixels. I keep a copy of the drawn surface and attach a ChangeLog to e.picMini before triggering mnuNowy or mnuCzyśćObraz. Then I assert three things. There is exactly one change, labelled "New" or "Clear" to match the menu. MissedPixels against the drawn copy is empty, so every pixel that differs was inside a reported region. The uniform 'b' check on picMini stays as it is. It matters that the log sees a single change and not one per pixel, so ClearImage probably needs its cause passed in, as the clipboard test's ClearImage(e, ChangeCause::Clear) suggests. The file name, undo snapshot and settings checks stay unchanged.